Quota checks across several accounts now run under a single request deadline. When that deadline cuts a run short, the per-account answer says only that the tool timed out on its own limit, which is misleading. The answer should name the request deadline when that is the cause, and it should report how long the tool ran.

Today parse_quota_output clears the record and fills in the percentages. When run.timed_out is set, it writes "the quota tool gave no answer within %d s" with run.timeout_seconds and fails with quota_timeout. With runs now side by side under a request-wide deadline, quota_run also carries past_deadline, deadline_seconds and run_ms. A run ended by the deadline, or never started because of it, still has timed_out set. It should keep the quota_timeout error, which callers already handle. Only the detail changes: it names the deadline's seconds, giving "the request deadline of %d s passed before the quota tool answered". I prefer this to adding a new error code.

I also copy run.run_ms into the new tool_ms field right after the memset and the percentage defaults, so every path carries it, including the cli_unavailable and timeout returns. It stays -1 for a job that never started. The detail capacity of 128 must hold the longest sentence, so tests should check the deadline text whole for a large value such as 3600. They should also check the error stays quota_timeout even when there is valid output, and that tool_ms comes through as 1200 and as -1.